When an object file's code range overlaps another's, a function whose address lies in both can probably end up under both object files in the reader's outline. Each function should be one node: one record and one tag, listed under the first object file in index order that covers it. The other object file should show only the functions that are its own, and if none are left it should not appear at all. Nothing pins this down today, and the fixture programs cannot express overlapping ranges, so the behaviour is untested whichever way the reader resolves it.

The reader tests build small executables from text descriptions through the `Programs` fixture: a module line, an object code address, hooks, and `objfile`/`proc` lines. They then compare `tables(*p.reader)` against an expected outline. Every description yields object files with ranges of their own, so nothing exercises two object files claiming the same address. I want the outline to attribute such a function to the first object file in index order only. Whatever the reader does now, a test has to fix that rule in place.

I could teach the description language a range directive. That would mean changing the generator behind `describe` for a single test. Instead I patch the built executable. The debug info ends with an `NB04` signature followed by a 32-bit distance back to its base. From the base, a 32-bit offset at base+4 leads to the subsection directory. The entry count is at dir+4, and the 12-byte entries start at dir+8, each with a 16-bit type and a 32-bit offset at +4. For each 0x101 record I compare the length-prefixed name at r+20/r+21 with `WIDE.OBJ`. I then overwrite the eight bytes at r+2 so its range becomes offset 0, length 0x1000, which covers the first 4 KB of the code object and so every function in this small program. I read the whole file through `istreambuf_iterator` into a `vector`, so I need `<iterator>` and `<vector>`. Reading to the end goes through the stream buffer and leaves the stream's state untouched, so `f.clear()` before `seekp` is only a precaution. The helper returns false if the signature or the record is missing, so a layout change fails the test loudly and never passes silently.

There are two cases, both under `head` (`OVER.EXE`, object code 0x10000, hook 1). With `OWN.OBJ` first, its range comes first in index order and it keeps a1 and a2. `WIDE.OBJ` covers them too, but it shows only w1. With `WIDE.OBJ` first, it claims w1, a1 and a2, and `own.obj` drops out of the outline entirely because nothing is left that is its own. The module line lists each function once in both orders, every tag is /33, flags stay 3, and there is still `ranges 1`. Together these show that overlap neither duplicates records nor adds ranges.

Each case rebuilds the program with `describe` and patches it afresh, under `SCOPED_TRACE` so a failure names its order. It starts a traced program, compares the tables, and terminates the debuggee so the next case starts clean. If the reader currently attaches a function to every covering object file, the lookup that assigns functions to object files probably needs to stop at the first match in index order. It would also need to skip object files left empty. That still needs a look once the test runs.